In the ADC setup group, the numeric edit boxes next to each scroll bar, and the step edit, stretch wider than their few digits need. That squeezes the scroll bars. The edits should stay compact so the bars get the remaining width and remain easy to drag.

In TMainForm::ServeAdc I build, for each row, a QLineEdit with setMaxLength(4) next to a horizontal QScrollBar inside ADCSetupGrp. The step edit, AdcEdits[AdcStep], uses setMaxLength(3). The max length only limits how many characters can be typed. It does not limit how wide the widget is, so the grid layout gives the line edits a share of the width that is far beyond what four digits need. The bars end up cramped.

I'll cap each edit with setMaximumWidth. I base the cap on the widget's own fontMetrics().horizontalAdvance of a short run of zeros, plus a small margin for the frame. That keeps the cap right across fonts and DPI, where a fixed pixel count would not. I also prefer it to tuning the column stretch factors, because the cap travels with each widget and the bar naturally takes the rest. Both the per-row edits and the step edit need the same treatment. A test could check that each edit's maximumWidth is bounded by its font metrics and that the bar ends up wider than the edit.